When a block copy (^K C) gives up because the copy would not fit in memory, the text is rightly left as it was, but the editor says nothing. The user should see the "Speicher voll! <ESC>" warning before the next key, as after other full-heap failures.

Today EditText sets `voll` only from the result of DispatchKeepingTheText, and the guard before the next key speaks only when `voll` is set. MakeBlock frees its partial list when EnoughMemory fails, so the heap has room again afterwards. Probably that is why the dispatch step does not report the heap as full, and the failure passes in silence. I would rather not thread a return value up from MakeBlock through every block command. Instead MakeBlock sets a global flag, SpeicherKnapp, when it gives up. The loop ORs that flag into `voll` and, unless the dispatch step itself failed, clears it with std::exchange, so then it fires once, for the next key only.

The flag needs a declaration, a definition and a reset in ResetEditorGlob. EditText also clears it on entry so a stale value cannot leak into a new session. The test pins the window down: it makes the whole text a block and then copies it with only 20,000 bytes left. The warning must not appear on the key before the failure and must appear on the key after it. That key is still typed, and the text is otherwise unchanged.